When a session ends, the client always types the farewell "q\r". It does this even when no shell ever appeared: before login, after a rejected password, or when the receive loop never started. That stray text lands in a login prompt. The farewell should be sent only to a shell that has shown itself after the password.

Today the teardown always sends "q" and "\r". When polls go out before login, the expected sends end with that farewell even though only the login prompt ever answered. The same holds when Disconnect is clicked before the receive loop starts. In both cases the farewell is typed into a program that is not a shell. The cause is that teardown does not track whether a shell prompt arrived. The fix is to send the farewell only once a shell prompt has been seen after the password. That is the moment polling turns on, so it is probably the signal to use.

The shared ExpectTornDown helper should take an expected farewell, either Farewell::None or Farewell::ToTheShell. In this file, the polling test should expect sends to stop after the last "\r\n", with a message explaining why. The early-disconnect test should pass Farewell::None. Tests elsewhere, such as the rejected-login case, the hostile AP cases and the prompt cases, need the same adjustment. They should pin down that nothing beyond the user name and password is typed.